When an ISO-over-TCP connection is lost, the log packs two facts into one long line: the status ("disconnected …, not connected") and the id of the last message the partner's TCP acknowledged. That makes the status line hard to read and hard to match on its own. The lost-connection line should carry only the status in words. The last acknowledged message should follow in a line of its own, as free text with no event prefix. The interop tests against the third-party peer, for both the client and the server task, need to expect this layout.

Today the interop tests wait for one combined line. The client test waits for "disconnected 127.0.0.1:port/VT, not connected, last message acknowledged by the partner's TCP: id". The server test builds a prefix ending in "…TCP: " and appends the round number, so each round waits for its own distinct line. Once the acknowledged id moves to its own line, neither form matches. The tests have to look for the plain status line and then check the line right after it.

The follow-up line has a fixed form: a leading space, then "last message acknowledged by the partner's TCP: " and the id. It is a free line with no event text. Both tests need that exact string, so I give it one small helper in this file that takes the id. The same text is written out literally in the task-level test that pins the new layout, which keeps the two from silently drifting apart.

The server loop is the tricky part. Before, the round number made each round's line unique. Now the status line is identical in every round, so in round 2 a plain wait would succeed at once on round 1's line. I use the WaitFor overload that takes a count and pass Round, which probably waits until the line has appeared that many times. To find the following line I use lastIndexOf, so I look at the newest occurrence rather than the first. The client test has only one loss, so indexOf is enough there.

For the neighbour check I read with Lines.value(index + 1) rather than indexing directly. If the follow-up line is missing, or the status line is last, the comparison then fails with an empty string instead of reading out of range. The wait becomes an ASSERT in the client test as well, because the index lookup means nothing if the line never came. This assumes the task writes the acknowledged line directly after the status line, with no other event in between. That is what the new layout promises, and the check pins it down.

The failure callback count should stay at 1 in the client test. The extra line is log text, not a second connection-failure event, and keeping that expectation guards against the split being done by raising another event.

While I'm in the server test, its inline setup (making a server task with the VT/CL TSAPs, heartbeat 20 and MessageTimeout -1, attaching the log, starting it) moves into a StartServer helper in the shared interface test header. It takes the port and the log, which keeps other suites from copying the parameter string. The test should still assert that the server is active after start. What must be pinned down is that the status line ends at "not connected", that the next line is exactly the acknowledged-message line with the right id, once per round with ids 1 and 2, and that the server stays active across rounds.